qobl-info's --device accepts any number. CLI11 also reads "0x1" as hexadecimal and a leading zero as octal. The option should take only a plain decimal card ID from 0 to 15 and reject anything else with a usage error. That way a mistyped card number is caught before a model is loaded on the wrong card or none.

Today qobl-info declares --device as a plain option with type name ID and no check. Whatever CLI11 can convert is accepted, including out-of-range values like 16 and hex or octal forms. The server tool already has a local wholeNumber validator. It parses with strtoull base 10, rejects text not starting with a digit, trailing junk, overflow and out-of-range values, then rewrites the text in plain decimal so CLI11 never sees "010" or "0x10". Rather than copy it, I'm moving it into a shared qobl_tools/cli_number.h under qobltools. Then qobl-info and qobl-run can use it too, and qobl-run's range() checks on --batch, --devices, --device, --streams, --runs and --warmup, and its unchecked --seed, get the same decimal handling and the same message.

For qobl-info, the --device option gets a transform of wholeNumber(0, 15), and its help text now states the 0 to 15 range. The test should show that "--device 16" and "--device 0x1" exit with code 2, and that "--device 00" is read as 0 and succeeds. The qobl-run test expectations change to the new "expects a whole number from … to …, got …" wording. They also check that --runs=020 runs 20 inputs, not octal 16.